The candidate dump writer is moving to format its lines in parts on the analysis threads. The existing test for long dumps that span the output buffer checks only the single-threaded write. We need it to also confirm that with several threads the file is byte-for-byte the same, with every part's text in list order and nothing lost or duplicated.

Today the long-list test builds a list of defect records whose expected text is larger than 3 × 65536 bytes. It calls WriteCandidateDump once and compares the file with the expected string. That pins down writing across the output buffer, but not the order in which the formatted parts are joined. If the dump writer formats the lines in parts on the analysis threads, a mistake in stitching the parts together or in flushing them around buffer boundaries would slip past this check.

I will loop the write over thread counts 1, 3 and 64. Each pass calls SetAnalysisThreads(threads, true) before the write and SetAnalysisThreads(0) right after, so no thread setting leaks into other tests. I am probably right that the second argument forces the count even on small machines, but that still needs a look. Sixty-four threads probably makes the parts small and uneven. Each comparison gets the thread count as its failure message. The file is read back on every pass, and it is removed once at the end. The test needs the parallel_rows header, and a comment saying the parts follow each other in list order.